When HostSession::Open refuses a printer whose device URI is not a URI, the error message repeats the whole URI. That text can carry a user name and password, and they then show up in logs and on screen. The message should still name the URI, but never show its user info.

Today Open checks the device URI with bIsURI. When the check fails, it builds the kHostBadInput message by pasting printer.deviceURI in whole between quotes. A device URI such as an ipps one can hold "user:password@" before the host, so the message passes along whatever was typed there. Other code nearby is moving to strip user info before it shows a URI, through a shared helper in HostURI.h named HostURIWithoutUserInfo. Using that same helper here keeps every URI message stripped the same way. Writing a separate cleaner in this file would be another copy that could drift apart from the rest.

The edge case is a string that fails bIsURI, since it may not parse as a URI at all. I need to check that the helper returns such text unchanged, or at least sensibly, and does not crash or return nothing on it. A test should feed Open a device URI that is not a URI but holds a "user:secret@" part. It should then assert that the error text contains no password while the rest of the URI and the message wording stay the same.